The support file next to a model is read without any checks today. If the path is a directory or some other non-regular file, if the file is huge, or if a read fails, the code either treats it as simply absent or reads without limit. A missing support file should still be silent. Any other failure to read it should be reported with a clear error, the same way the model and colour cube files are reported.

Right now applySupportFile opens localPath(path) with an ifstream. It returns false only when the open fails, and the header calls that "no error". It then feeds every getline result, at any length, to applySupportLine. A file that exists but can't be read is therefore lumped in with one that isn't there, and nothing caps the size. The model loader and readColourCube now go through the shared input-file reader, which has a byte limit and a descriptive error. I'll use readInputFile here too, with kMaxSupportBytes and its missing out-flag. That lets me return one of three outcomes, Applied, Missing or Failed, and fill `error` on the failed path. A boolean can't express those three cases.

I'll split the text on '\n' myself, so a final line with no newline is still applied. Each line gets clipped to 82 characters before applySupportLine sees it. I'm assuming that leaves room for an 80-character field plus a CRLF, but I still need to check what applySupportLine actually reads. The callers have to be updated to pass `error` and handle Failed. Tests should cover four cases: a missing file gives Missing with no note, a directory or oversize file gives Failed with a message, a file without a trailing newline still applies its last line, and an overlong line is clipped.